When a key in the data file holds the wrong kind of value, the reader only says "Error: The key 'X' in data file doesn't have the right type." It does not name the file, say what kind was expected, or show what was actually read. Sections that must be objects, such as "mesh", "model", "conditions", "parameters" and "output", are only checked for presence, so a string or array there gets past validation and fails later. Users need a message naming the file, the expected kind and the value found, so they can fix their input quickly.

Today validateKey<T> first checks that the key exists. It then takes the value and tries value.get<T>() inside a try block, treating any nlohmann::json::exception as the wrong kind. For double it first rejects anything that is not is_number(), because the library would convert booleans. When the kind is wrong it throws a ReaderException with error code 2 and a fixed message. That message names neither the file, nor the expected kind, nor the value. The sections "mesh", "model", "conditions", "parameters" and "output" are validated with T = nlohmann::json, which accepts any value, so they are really only presence checks.

I will drop the conversion-and-catch approach and test the kind directly with if constexpr. For std::string I check is_string, for double I check is_number, and for a new case, nlohmann::json::object_t, I check is_object. Plain nlohmann::json still accepts anything. Any other T hits a static_assert, so nobody can ask for a kind that has no message. Testing the type directly is clearer than relying on which conversions the library happens to allow, and it puts the expected kind right where the message is built.

The message comes from a new private member, wrongKind, next to outOfRange, and it keeps error code 2 and the key. It reads "Error: The key '<key>' in data file <name> must be <expected>, not <what was read>." The "what was read" part comes from a helper in the source file. A string is quoted through utils::quoted, which also cuts long strings. Numbers use their dump. true, false and null are printed as such, and arrays and objects are named by kind only. In CheckDataFileValidity the section keys switch to validateKey<json::object_t>. "extensions" stays as validateKey<json>, so that behaviour is unchanged.

Tests should pin down the exact text for each case. That means a string where a number is expected, "10", giving the quoted string; true where a number is expected; an integer number where a string is expected; and an array or string where "mesh" should be an object, which now fails with code 2 instead of passing. A missing key must still give code 1, including when the parent is not an object.